Batch geodesic measurement runs on a single thread. For a projected working system, every chunk of pairs goes through one PROJ transformation in the default context. Large inputs, such as the distance command fed millions of coordinate pairs, cannot use more cores, and callers that already run their own workers cannot measure on separate threads at the same time. Wanted: batch inverse measurement split across threads when the setup allows it, with bit-identical results and the same rule for failing calls (only a failure of the first chunk fails the whole call). Callers should also be able to measure on a chosen lane.

Today the set-up keeps an optional converter built from the working and lat/long systems. `ToGeographic` transforms through that converter, and `InverseBatch` walks the whole count in chunks of `kGeodesicChunkPoints / 2` pairs. Each chunk copies first points then second points into one buffer, converts them in one PROJ call and solves each pair with GeographicLib. If the first chunk cannot be transformed the call returns 0. If a later chunk fails, its points become NaN. All of it runs on one PJ object in PROJ's default context, which cannot be shared across threads, so there is no way to parallelize.

PROJ objects are tied to a context, so threads each need their own copy of the transformation. I want the set-up to own the transformation directly rather than through the converter. I build it the way a converter does: `proj_create_crs_to_crs_from_pj` with no area and no options, then `proj_normalize_for_visualization`. Owning it means the set-up holds no references on the systems. It also gives me a raw PJ to copy into lanes with the shared `CProjLanes` helper the converter also uses. `PrepareLanes` sets the copies up. A lat/long working system has nothing to copy, so I keep only a lane count there, so that the threading decision stays the same either way. `ToGeographic` gets a lane argument that defaults to the default-context transformation and calls `TransformAxes` with stride 8 on the chosen PJ.

I lift the chunk loop out of `InverseBatch` into a free `MeasurePairs` over a range `[first, last)` on one lane. It reports a first-chunk failure through a flag, because a part that starts mid-batch must not turn a later failure into a whole-call failure. The failure check stays `start == 0`, so only the part beginning at pair 0 can fail the call, which keeps the old behaviour. `RunParts` must cut ranges on multiples of `kGeodesicPairs`, which is now a named constant. That way every pair lands in the same chunk it would in a single call. A transformation that treats a chunk as a unit, for example by selecting an operation per chunk, then gives the same bits threaded or not.

The part count is the smaller of the lane count and `count / kMinPointsPerThread`. Below 2 I take the old single-threaded path on the default lane. Otherwise each part resets errno on its lane, and afterwards `MergeLaneErrors` moves lane errors back onto the default transformation, so callers reading errno see what they used to. When there is no transformation I skip the errno reset and the merge, and pass lane 0, which `ToGeographic` ignores because there is no transform. `partFailed` is a vector of char rather than vector<bool> so parts write separate bytes. The result is 0 when part 0 failed, otherwise the sum of measured counts.

`InverseBatchOnLane` lets a caller running its own workers, probably the distance command's block pipeline, measure a whole block on a given lane. It rejects lanes at or beyond `LaneCount()`. The header needs the new members, the lane API and the `kDefaultLane` sentinel, and the converter gets its lanes too. I should check that `RunParts`, `MergeLaneErrors` and `TransformAxes` are declared where this file can reach them.

Tests should pin down that threaded and unthreaded batches give identical distances and azimuths, for both projected and lat/long systems, at counts that straddle chunk and part boundaries. They should check that a missing transformation still yields 0, that a bad later chunk only NaNs its own pairs, and that an out-of-range lane returns 0.